The data folder can only report its range-notes files today. Other parts of the export need the full sorted listing of the folder's names, for example to look for data files by name. Those names should come from the same listing path, with the same error reporting when the folder cannot be read.

At the moment range_note_files opens the directory with opendir and walks it with readdir. It keeps only names longer than kRangeNoteSuffix that end with it, then closes the directory, raises through raise_errno if readdir set errno, and sorts the result. The directory walking and the suffix filter are bound together, so a caller that wants every name has to repeat the opendir/readdir/errno handling. I will move that loop into a general entries() that returns every name except "." and "..", sorted, and raises the same way. range_note_files then just filters that list, moving the matching strings out. I prefer this over adding a second hand-written loop because the errno-after-readdir handling is easy to get wrong.

The sort now runs on the full list before filtering. Filtering keeps the order, so range_note_files still returns sorted names. The header needs the new declaration. Tests should check four things: "." and ".." are left out, the order is sorted, the .RNG filter still rejects a bare ".RNG" name, and an unreadable folder still raises.